The file list lives inside the list widget today. The widget owns the rows and their outcomes, and every subsystem reaches through `Form1::ListView1` to read, add, reorder or mark rows. The run-start code, the sample loader, the list handlers and the benchmark therefore all depend on a view widget when what they actually need is the list of input paths. I want the file list to be data that the form owns in its own right, with the view only showing it. Code that builds a run or records outcomes should then be able to work without going through the widget.

Right now `ListView` embeds a `RowModel` and exposes `count`, `text`, `add`, `addRows`, `remove`, `clear` and `rows()` as wrappers around it. In this file, `requestFrom` builds `request.inputs` by looping over `ListView1->count()` and appending `text(i)`. `showOutcomes` takes a `ListView&` and calls `rows().setOutcome`. The run state machine checks `ListView1->count()` at step 104 and clears outcomes through `ListView1->rows()` at 126. None of these care about the widget. They only want the rows.

I am moving the rows and outcomes into a `FileListModel` that `Form1` creates before the view and passes to `ListView` by reference. `ListView` keeps only what a view needs, such as selection, hit-testing, scrolling and the lock. The form exposes the model through `files()`. I could have kept the forwarding methods on `ListView`, which would have been less churn. But that would leave two ways to reach the same data, and the view would stay the owner. Handing the model the full path list in one call also lets `requestFrom` take `files().files()` directly instead of copying row by row.

Calls that are really about the view stay on `ListView1`: `selectedRow`, `rowAt`, `selectRow` and `ensureRowVisible`. Data calls in the filelist handlers, samples and the bench go through `files()`. `showOutcomes` keeps its bound of both `rows.size()` and `files.count()`, so a list that changed mid-run still can't be indexed past its end. The rule that any row change clears outcomes has to move into the new model unchanged. A test should confirm that the inputs of a run match the rows in order. It should also confirm that outcomes land on the right rows after a run and that outcomes are cleared when the rows are edited or a new run starts.